Every improving trial adds a line to the add-ions log: the trial counter followed by the score. That score should be written in C's general notation with six significant digits, the same as printf's %g. Today only one case pins this text down. A quiet change in formatting, such as fixed decimals, extra trailing zeros, or a different exponent style, could slip through for very small, very large or rounded scores. I want coverage across those magnitudes so the log text stays stable for anyone who reads or parses it.

The suite has a test, LogHoldsOnlyImprovingTrialsInGeneralNotation, that compares the last log entry against an expected string. It does not cover the places where %g behaves differently from naive formatting. Those are an exponent for tiny values, an exponent once the value reaches 1e6 at six digits, fixed notation at 1.25e-4, rounding to six significant digits, and dropping trailing zeros. To test the text alone, I need a score I can predict exactly whatever the seed. My setup is a cube of side s with no existing sites. It has two constant Wyckoff operations, one at the origin and one shifted by 0.5 along a. Each image then has exactly two nearest images at s/2. With shell_width set to zero and unit abc_weights, the score should be s/2. Because halving is exact in binary, I can compare neighbor_distance_max with s/2 using plain equality.

A parameterized test fits better than growing the existing one. The geometry stays fixed and only the side changes: 16, 2e-7, 0.00025, 4e6, 2469134, 2/3 and 2.5. Each case expects a literal string, such as "0/1 1e-07", "0/1 0.000125", "0/1 2e+06", "0/1 1.23457e+06" and "0/1 0.333333". options_with(1, 0, 0.0) should give a single trial, so I assert the log has exactly one entry.

As a second check, I also compare the entry with snprintf using "0/1 %g", so the literals and the reference format cannot drift apart. That needs snprintf declared, so I still have to confirm <cstdio> is included. I also need to confirm the neighbour search copes with a cube as small as 2e-7, since a distance tolerance could interfere there.